An edit control's text limit (EM_LIMITTEXT) cuts text that the program itself sets. SetWindowText with a string longer than the limit comes back shortened, so a dialog never sees the overlong value and its data-exchange checks cannot fail as they should. On Windows the limit only restrains what the user types or pastes. The limit should apply only to user input: typing, and pasting with Ctrl+V or Shift+Insert. Pastes should be cut to the room left, to a single line, and should send EN_MAXTEXT when cut. Program-set text should be kept whole, and EM_GETLIMITTEXT should report the limit that was set.

Today CEditProc hands the limit straight to the QLineEdit. Attach calls setMaxLength(kDefaultLimit), EM_LIMITTEXT calls setMaxLength with the clamped value, and EM_GETLIMITTEXT returns maxLength(). The WM_CHAR path also compares the text length against maxLength() before inserting, and sends EN_MAXTEXT when it is full. The trouble is that QLineEdit's maxLength truncates everything, including setText. A program that limits a field to eight characters and then sets nine gets eight back. The dialog test shows the cost: it has to reach into the QLineEdit and raise maxLength to 100 so that the overlong value survives long enough for UpdateData to reject it.

I want the limit to be our own state, separate from the widget. I'll add an int m_limit member, defaulting to 30000, with a comment in the header saying why. The QLineEdit's own maxLength stays at the ceiling of 32767, so text set by the program is never cut. EM_LIMITTEXT stores into m_limit (0 means the maximum, otherwise the value is clamped to the maximum), and EM_GETLIMITTEXT returns it. The WM_CHAR check compares against m_limit instead of maxLength(). I could keep setMaxLength and temporarily lift it around setText, but that spreads the problem to every place that sets text. It also still lets the widget trim in surprising places, so a separate value is cleaner.

Once the widget no longer enforces the limit, every route that puts user text into it has to go through us. Typing already does, through WM_CHAR. Pasting does not: QLineEdit's own paste, its context menu and drag-and-drop would all insert freely. I'll turn off the context menu, drops and drags on the inner editor. I'll also catch Ctrl+V and Shift+Insert in WM_KEYDOWN after the IsEditingKey test, and route them to a new Paste helper instead of forwarding them to the editor. Other editing keys (copy, cut, undo, movement) still get forwarded as before. Undo could in principle restore longer text, but only text that was there before, so I'll leave it alone.

Paste does nothing if the editor is gone or read-only. It takes the clipboard text and cuts it at the first carriage return or line feed, because a single-line edit keeps only one line. The room left is the limit minus what would remain after the selection is replaced, so it uses the current length minus the selected length. It is floored at zero, because program-set text may already be over the limit. If the clipboard text is longer than the room, it gets truncated and EN_MAXTEXT goes to the parent. Then it inserts the text. If nothing is left to insert but there is a selection, inserting the empty string still deletes the selection, as a replace would. If there is nothing at all to do, it skips the insert so no change notification fires.

Edge cases to keep in mind. With a full field and no selection, Paste inserts nothing but still sends EN_MAXTEXT whenever the clipboard's first line is non-empty. A clipboard that starts with a newline pastes nothing. The length counts are in QString units, which matches how the WM_CHAR check already counts.

For tests, the existing dialog test should drop the setMaxLength workaround. It should set nine characters into the eight-limited field, read back all nine, and then see UpdateData(TRUE) fail. It would be worth adding checks that EM_GETLIMITTEXT returns what EM_LIMITTEXT set, that 0 yields 32767, and that a paste longer than the room is cut to fit and reports EN_MAXTEXT. A multi-line clipboard should paste only its first line, and a paste over a selection should count the selected characters as free room.